Repeated Fourier transforms of the same length are slower than they should be. Each transform buffer gets fresh memory from the allocator and releases it at the end, so for large transforms every run pays again to fault in new pages. A 64 MiB buffer means thousands of page faults, and on some machines that costs more than the transform itself. Scripts that run many transforms of one length pay this every time. We want back-to-back transforms of about the same large size to reuse memory instead of touching new pages each time. Results must not change.

Today the FftBuffer constructor rounds n complex doubles up to a multiple of ALIGNMENT and calls std::aligned_alloc. The destructor calls std::free. Large blocks probably come straight from mmap and go back to the OS on free, so the next buffer of the same size faults in every page again. The transform is not what makes repeated runs slow. The repeated first touch of memory is.

I will keep exactly one spare block under a mutex, not a general pool or a per-size cache. The workload I care about is a run of same-length transforms, and one slot covers that while holding at most one large block in memory. On destruction, a block between 1 MiB and 128 MiB is swapped into the slot, and the block it replaces is freed. Smaller blocks are cheap to get fresh, and anything larger is not worth keeping around. On construction, the spare is taken only if it is at least the requested size and no more than twice it, so a small transform cannot pin a huge block. Because the reused block can be bigger than requested, the buffer has to remember its real size. FftBuffer gets a capacity_ field in bytes, and the header comment mentions the reuse. A null result from aligned_alloc still leaves size_ at zero, and the destructor skips null data_. With n < 1, nothing is allocated. The slot never frees itself, so one block of up to 128 MiB may stay resident until the process exits. I accept that.

Tests should check that a buffer of the same size made after destroying one gets the same address. A request under half the spare's size, or over it, must get a fresh block. Blocks under 1 MiB must not be kept. Transform results must be identical whether the memory is new or reused, since reused memory is not zeroed.